The calibration wizard's result warning says "The input can handle a max SPL of 110 dB." That wording is wrong: the limit describes the highest sine level the input can take, not a sound pressure level. The message should say "max sine level" so users read the limit correctly.

In the CalWizard test where a tone stays below the limit, the wizard reaches CalPage::Warnung. It shows an info-style warning headed by text 559. The body starts "The input can handle a max SPL of 110 dB." followed by "\r\n". It also mentions "114 dB" and ends with text 528 plus "2.9". Calling the 110 dB figure an SPL mixes it up with the acoustic level of the calibrator, which is the 114 dB value. What the input actually limits is the sine signal level. The fix is to change the wording in the place that builds this warning text, which probably still needs locating, likely in the wizard or a text table.

Only the phrase changes: "max SPL" becomes "max sine level". The number, the line break, the 114 dB mention and the 528 suffix all stay as they are. The test should pin the new prefix exactly, including "\r\n". I'll also check whether other tests or translations carry the old phrase.